The command-line tool can print a playlist as a PDF, but it cannot produce a songbook: the playlist's songs in order, each with its lyrics and chords and the band configuration's key, tempo, measure and singer. The GUI's playlists page is getting a songbook export. Scripted and headless users need the same output from the command line, taking a band, a playlist, an optional configuration and a target PDF path. Chords should follow the user's stored key notation, German or English. On success the command prints the absolute path of the PDF, as the playlist print command does.

Today this file has subcommands such as printPlaylist. It takes options through Ctl::takeOption, opens an AppContext on the folder, calls failWith on errors, and on success prints the absolute PDF path through Ctl::out. A songbook command should behave the same way. The option set is --band, --playlist, --config and --pdf. Band and playlist are required. --pdf must be non-empty. --config may be missing, because resolveScope already turns a band and an optional config into a Scope with a status code. Leftover arguments mean Usage.

The data gathering belongs in a Songbook::entries helper that the GUI's btnSongbookClick also uses. That helper walks Lists in number order, skips breaks (song_id > 0), and left-joins the configuration's Songcfg, so a song without settings still keeps its words. It signals failure by setting db.LastError and returning an empty list. So after the call I have to check context.db().LastError, not treat an empty list as an error. An empty playlist is valid input. For the notation I map KeyNotation::stored(context.settings()) onto Lyrics::Notation in the same way the GUI does. Words come from Lyrics::Words::fromCatalogue with the ctl texts.

The GUI passes cb2->currentText() as the document caption. The command line has no combo box, so I reuse captionOf over PlaylistOps::list with the "dateFormat" text, as the other playlist commands probably do. This gives the same caption and also checks that the playlist belongs to the band. An empty caption fails with "The band has no playlist with the id %1." I need to confirm that captionOf and resolveScope exist in this file in the form I'm using.

Also to do: register the subcommand in the dispatcher and its usage text, and add the two includes. Tests should cover four things. Usage is returned when --pdf or --band is missing. An unknown playlist id gives the failure message. A playlist that contains breaks produces a PDF whose entries skip them. Success prints the absolute path.